The JACK recording test works around a teardown crash in RtMidi's JACK output by hand: it closes the source port and sleeps before the source is destroyed. That guard belongs with whatever owns the JACK source's teardown, so every test that uses it is covered and this test only checks recording order.

Right now, once the test's JACK clients open, it declares CloseSourceFirst. Its destructor calls closePort on the source RtMidiOut and then sleeps 50ms. Because it is declared after the source, it runs first at scope exit. The comment gives the reason: RtMidi's JACK output frees its buffer before it closes its client, so a process cycle still running can read freed memory. The guard works, but it lives inside one test body, and any other test that opens a JACK output has to remember to copy it.

I want the close-then-wait ordering to live where the source's teardown is handled. Then this test no longer needs a local struct tied to the lifetime of *source. I still need to check that the teardown path this test now relies on really closes the port and lets the cycle finish before the RtMidiOut is destroyed. Otherwise removing the guard brings the use-after-free back.

If nothing else in the file uses the thread or chrono includes and the 50ms literal, they may become unused, which is worth checking. The test should keep passing across its repeated record attempts and exit cleanly, ideally under a memory checker, so that the teardown order stays pinned down.